A package whose description entry reaches past the end of the file, as a half-copied or cut-short download gives, is treated today as if it simply had no description. The user sees "FileOpenError: desc.txt" and a setting error, and the character still loads. Such a package should instead count as unreadable, raising a read error before any box appears. A description of negative size should still count as missing.

Today LoadPackageDescription opens desc.txt only when the index is valid and reader.Contains(entry) holds. So an entry whose bytes lie outside the file takes the same path as a missing one: the FileOpenError box, then the setting error. That hides a truncated package behind defaults. I want to split the two cases. A negative size still means "no description". An entry that runs past the end throws EReadError("Stream read error"), which the catalogue can probably report as an unreadable package. That needs a check there. I compare stream->Remaining() against entry.Size before building the std::string, so a huge size like 0x7FFFFFFF never gets allocated. I'm not moving the whole check onto Contains, because that no longer separates the cases.

The header comment and the fuzzer change with it, since the fuzzer must now catch EReadError. Tests should pin down several things. Sizes 7 and 0x7FFFFFFF on a six-byte description throw with no boxes. Size 6 reads "x". A missing entry or size -1 still gives both boxes.